Listing the files of a large NTFS volume with the `files` command is slow and uses a lot of memory. Every text line is built as its own formatted string. The JSON output first builds the whole tree of every file and then dumps it, which costs far more than the scan itself. The output should be produced incrementally and cheaply. The text lines must stay byte-for-byte the same, and the JSON document must be identical, including the escaping of odd or non-UTF-8 names.

Today `TextLine` calls `Cell` for each column except the name and passes all of them through one `fmt::format` call, which returns a fresh string. `RunFiles` then streams each line to `ctx.Out()` with its own newline. I want an appending form that writes the cells directly into a caller's buffer. `TextLine` becomes a thin wrapper around it, and `RunFiles` collects lines into a buffer and flushes it in chunks. The name column is the delicate part. `{:<40}` pads by display width, so for pure-ASCII names I can pad by byte count, but any name with a byte at or above 0x80 must still go through fmt so the width matches. The attribute list is written as the left-trimmed string, with a space in front, and only when it is non-empty.

The test should pin `TextLine` to the old format expression, built from `Cell` values, across several awkward cases: maximum 64-bit record and size values, all flag bits set, a UTF-8 name, a name exactly 40 bytes long, and invalid UTF-8. It should also check that appending leaves existing buffer content intact. The JSON side needs its own test comparing the streamed writer against the tree dump. That comparison should cover an empty file list, escape characters, DEL and invalid UTF-8.